The SQL translation test fixture only works on one engine. It always creates a SQLite file in the temporary directory, prepares the connection through a raw SQLite handle, and translates queries without saying which engine will run them. Tests built on it therefore never check the translator against the other database the server can use. The fixture should open the shared test database, set it up the same way the server does, and check translated queries on whichever engine is configured.

Today `Fixture::SetUp` opens `dir_.filePath("Data.db")` directly and runs the fixture script. It then calls `prepareConnection(db_.handle(), ...)`, which is SQLite-specific. `rows` calls `translate(jet)` with no engine, so every translation targets SQLite. It also requires each result column name to equal the translation's column name exactly. On another engine that exact check probably fails, because PostgreSQL reports unquoted aliases in lower case. The names are the same and differ only in case. The other tests and the session code are already moving to a server-level connection API that takes a `store::Database`, so I'll follow that rather than keep a handle-based path.

So I'll open the database at `where_`, which is probably a test-database member that picks the engine. I still need to check that the fixture header declares it after `dir_` and before `db_`. After opening, I'll call `server::installFunctions` on the new database, as `prepareDatabase` and the posting tests now do, and only then run the script. I'll prepare the connection with `server::prepareConnection(db_, ReadWrite)` and pass `server::engineOf(db_)` to `translate`. The column check becomes case-insensitive. That is a little looser, but the column count is still compared and a wrong name still fails. A test should show that the same query gives the same rows and matching column names on both engines.